Two of our test programs each run a private PulseAudio server, and they set up its client environment in different ways. The mic meter tests keep a global gtest environment for this in their own file. The playback tests build an `AudioServer` inside `SetUpTestSuite` and export its environment there, after the bus and GTK may already have started threads, which makes the `g_setenv` calls unsound. I want one shared way to own the server for a whole test run, with the environment exported before any thread exists. A misuse should show up as a test failure. The fixed waits in the helper should also stretch on slow or sanitized builds.

Right now `AudioServer::export_client_environment` only carries a comment saying it must run first. Nothing enforces that. The mic meter file defines its own `AudioServerEnvironment`, registered first in `main`, so its export happens while the program has one thread. The Playback fixture instead news up an `AudioServer` in `SetUpTestSuite`, exports there, and deletes it in `TearDownTestSuite`. By then the private bus environment and GTK have probably spun up threads, and calling `g_setenv` alongside threads that may read the environment is the hazard the comment warns about.

I'll move that environment class into this shared header as `AudioServerForRun`, with the same SetUp/TearDown/static `server()` shape. That way every test program registers the same thing as its first global environment. Keeping a per-suite server, just with the export moved earlier, would still tie the environment to one suite, and it would be easy to get wrong again. Inside `export_client_environment` I'll add `EXPECT_EQ(running_threads(), 1)` so a late call fails loudly instead of racing quietly. `running_threads()` needs checking, since it has to count accurately at that point. The header also needs gtest for the expectation and for `::testing::Environment`. The tests keep calling `start` and `stop` themselves. Playback's teardown becomes `AudioServerForRun::server().stop()`, and the mic meter file switches to the new name.

The default start timeout of ten seconds and the five-second SIGTERM and force-exit waits in `stop` all go through `scaled_limit`, like other call sites do. That keeps sanitizer runs from giving up early. The thread-count check itself is the pin: a program that registers the environment after the bus fails at SetUp. The playback tests should still start their null sink through the shared server.